Transcoding can hang when one track's pull waits on the reader. This happens when a track ends or pauses while the others run on, and the reader stops reading until the others drain their queues. The waiting track still counts in append pacing and in the muxer's lone-stream release. The other pumps stay held behind it and never drain, so neither side moves. I want a writer input to be told that its source is waiting for the others, so that meanwhile it holds nobody back. Files must still finish and stay interleaved.

Today the writer core treats a stream as "still writing" until inputFinished marks it finished. inputFinished walks the inputs, collects endedUntil from the finished ones' queuedUntil, and sets loneStream when exactly one input remains. Once loneStream is set, it is never cleared. The pacer is similar: a begun or expected, unfinished track holds the others. The reader now stops a pull while another output's queue is full. So a track whose pull waits looks alive to both the pacer and the muxer logic. Its peers are paced behind it, or the muxer holds their packets back for max_interleave_delta, and the queue that would release the pull never empties.

I'll add a per-input sourceWaiting flag, guarded by the core's mutex, and reached through setSourceWaiting on the input. The core's sourceWaiting ignores finished inputs and unchanged values. It then recomputes the lone stream and forwards the flag to the pacer. I'll factor the existing loop into findLoneStreamLocked so both paths share it, and count a waiting input like an ended one for endedUntil. Unlike inputFinished, this state toggles, so loneStream must be able to go back to -1. When it stops being lone, max_interleave_delta has to be restored, probably because lone mode lowers it elsewhere. So the 4-second value moves into a named constant shared with startWriting. In the pacer, a track with sourceWaiting holds nobody unless it is itself in waitToAppend, since a read-ahead may still have samples for it.

Tests should cover three cases. First, a file where one track ends early while the others run on: the transcode must finish rather than deadlock. Second, toggling the waiting flag off must restore normal pacing and the interleave delta. Third, a waiting track that is also appending must still hold tracks ahead of it.